Dialogs such as the settings window can open partly off-screen or larger than the available work area, for example on small screens or under high scaling, and then users cannot reach their buttons. Every window should open fully inside the screen's work area.

Today the FormEinstellungen constructor builds its layout, wires up CommandOK and CommandAbbrechen, and stops there. Where the dialog lands and how large it is are left to Qt's defaults, so nothing keeps its frame inside the available screen area. Other windows deal with placement on their own. GerEigen centres itself in a showEvent override, DisplayNeu fills the work area after a zero-delay timer, and FormGRAFIK calls arbeitsbereichFuellen. I would rather not copy one of those into this dialog. Instead I am putting a single helper, Tolvek::FensterEinpassen, in common/fensterplatz.h and calling it from every window, this one at the end of its constructor with the default placement.

The call goes after the layout is complete, so the size hint it works from is final. The other windows call it too. Because the full-work-area case moves into that helper, arbeitsbereichFuellen can go. The helper's own edge cases, such as an unknown work area or a minimum size larger than the screen, still need checking. A test should pin down that the dialog's frame geometry lies within the screen's available geometry.